With three players on a 640-pixel screen, seat 3 does not lie wholly on the window. It should move left until it fits, and seat 2 should move only as far as needed to stay clear of it. Players on small screens need to see every seat in full. Larger screens should keep today's positions.

Today the three-player anchors put seat 2 at 250 whatever the screen, as the test comment says, and seat 3 follows at 296, or at 290 in the 13001-twip case. The 9600-twip case, which is probably the 640-pixel screen, expects exactly those values. I take it that at that width seat 3 runs past the window's right edge. The layout probably never checks seat 3 against the window width, so nothing pulls it back.

In the layout code I want to clamp seat 3 so it lies whole on the window. Then seat 2 moves left by the least amount that keeps it clear of seat 3. That keeps the 46-pixel spacing between the two seats, so the 9600 case should expect 224 and 270. I don't want to scale every seat down or shift seat 2 by a fixed amount, because that would also move the rows and seats in cases that already fit. The other columns of the 9600 case should keep their current values. The 13000 and 15360 cases should still put seat 2 at 250. I also need to add a note beside the "whatever the screen" comment saying that the small screen is the exception.